Each diagnostic in the compiler is emitted with its code string and message text written by hand where it is raised. So the same code can carry differently worded messages at different sites, a typo in a code goes unnoticed, and nobody can list every diagnostic the compiler can emit. The language-version checks are one example. KIV_VERSION_MIXED is used both for a file that declares two versions and for a compilation that mixes versions, with unrelated messages. I want each finding identified once, with its code, severity and message wording defined in a single place, and the sites supplying only the values that vary.

Today `selectLanguageVersion` calls `bag.Error` with a literal code such as "KIV_VERSION_UNSUPPORTED" and a message built with `fmt::format` from the version, the compiler version and the supported list. It does the same when one file declares two versions, and again when the whole compilation contains more than one version. `Checker::requireFeature` goes through the checker's own `error` helper in the same way. Those last two mixed-version cases share the code KIV_VERSION_MIXED but have different wording and different placeholders. With a flat code string there is no way to tell them apart, and nothing ties a code to its template.

The rest of the compiler is moving to a `diagnostic::Kind` enum. The bag gets a `Report(kind, pos, node, args)` entry point, and the checker's `error`/`warning` pair becomes a single `report`. I am following that here. Unsupported version becomes `VersionUnsupported`. Mixed versions in one file becomes `VersionMixed`. The whole-compilation case becomes its own kind, `VersionMixedInCompilation`, because its one argument (the joined `found` list) does not fit the two-placeholder template of the per-file case. It probably keeps the KIV_VERSION_MIXED code in the kind table so that output stays compatible. That needs checking when I fill in the table. `requireFeature` becomes `VersionFeatureUnavailable`, and its three arguments are feature, introduced and languageVersion. The header comment on the feature constants should point at that kind instead of the code string.

The main thing to get right is argument order. Each args list has to match the placeholder order of its template. Mixed-in-file needs recorded first, then the new version, and unsupported needs version, compiler version, then the list. A wrong order would compile fine and quietly produce a garbled message. Tests should compare the full rendered text and code for all four findings against the current strings. They should also confirm the compilation-wide error is still raised only once, through the `break`, and that unsupported declarations are still skipped there.